When a plan step fails because a device answered with something else, the failure message lists only the raw bytes that arrived, such as "arrived instead: 08 0C" or "arrived instead: 30 09". A technician then has to look up what those bytes mean. Payout reconciliation failures are also bare. They list requested, reported and tube-change counts without saying that coins were reported paid but are still in the tube. Failure messages should name the known condition next to the raw data, for example "(coin jam)", "(validator disabled)" and a short-payout note, so a failed run can be read at a glance.

Today the fault-scenario test expects bare hex for unexpected replies. The coin jam row expects "arrived instead: 08 0C" for each of the three expect steps. The validator disabled row expects "arrived instead: 30 09". The short payout row expects a single reconcile line with a part per coin of the form "requested 1, reported 1, tube change 0" with nothing after it. The bytes are all there, but the message leaves the decoding to the reader, and the changer status and validator status codes are exactly the things a person running a plan will not have memorized.

The wanted form keeps the raw text unchanged and appends a parenthesised meaning: "08 0C (coin jam)" and "30 09 (validator disabled)". For payouts, each denomination gets "(short payout: 1 reported paid, still in the tube)" when the tube change falls short of what was reported. I append the meaning rather than replace the hex, because the bytes remain the ground truth and the note is only a hint. A reply with no known meaning should probably stay bare. The plan parser's error texts are also being routed through an escaping helper that cuts text to about sixty characters, so that how error messages show user text is handled in one place. The status descriptions should probably come from the decoding code that already knows the device replies, so the meanings are not defined twice. Where that text gets attached in the expect and payout checks still needs a look.

The test expectations change to match the new messages, and I want them to pin the exact strings. The tally, tube and total lines stay as they are, so only the reply and reconcile lines gain notes. The short-payout note has to be produced for each of Nickel, Dime and Quarter separately, and the reconcile parts stay joined by "; " as now. The validator case shows that a note is added for the single-pattern expect message as well as the "or" form.